The overlap control behind the Planning page reaches into the Display Setup page through that page's getters for its overlap field and spin button, and through a call that focuses its first test pattern. This ties the two pages together. The Display Setup page should hand its overlap field, spin button and Enter behaviour to the shared overlap control. Other code should read and write the overlap through that control, not through Display Setup's widgets.

At present DisplaySetupPage exposes overlapWidthEdit() and overlapWidthUpDown() and offers focusFirstTestPattern(). OverlapWidthControl reaches these through its peers. In its constructor it fetches the device field to install its event filter and connects the device spin button. On Enter it calls peers.focusFirstTestPattern(). WindowPushValues also reads display.overlapWidthEdit()->text() directly. Because of this, the control depends on the display page's widgets being reachable through the peers. It also means any caller can reach into them.

I'll turn this around. The display page gets one shareOverlap(OverlapWidthControl&) method. It hands over overlapWidth, overlapWidthSpin, and a lambda with the old focus logic: first is index 5 when the second inner tab is current, otherwise 1. The control stores the field and the callback and wires the spin button. It guards the Enter path in case nothing was shared yet. The three public members go away. TLumivaneForm calls shareOverlap right after planning->attach. WindowPushValues reads through the control's text(). A test should check these things: Enter in the device field focuses the right pattern on each tab, both spin buttons step the overlap, and leaving either field mirrors the value to the other.